The mailing-list editor has no way to see or set a POP3 server's sign-in method, so servers that use OAuth 2.0 (the numbered Pop3AuthMethod keys in maillist.ini) cannot be managed there. Worse, when a server is deleted, the servers after it are renumbered, but the stored method stays on the old number. The next server then quietly inherits the deleted server's OAuth 2.0 sign-in. The editor should load, show and save each server's method with that server. A server with no method should never pick one up from a deleted neighbour.

Today the list loader reads host, port, user, password, security and fingerprint for each numbered POP3 server. It never reads Pop3AuthMethodN. The save routine rewrites those same numbered keys for the servers that remain, so any Pop3AuthMethodN already in the file survives untouched at its old number. If I delete server 2, which has oauth2, and server 3 slides into slot 2, the file still says Pop3AuthMethod2=oauth2 and the former third server now claims it. That stale key is the cause. Merely adding a write would not fix it, because a server without a method would write nothing and the old value would stay.

So the method has to travel with each server record from load, through the add and edit dialogs, to save. On save, an empty method deletes the numbered key and a non-empty one writes it. Deleting the key, rather than writing an empty string, keeps files clean for servers that never had a method. In the edit dialog, if the user leaves the choice as it was, I keep the stored text exactly as it is. That way a value written as "OAuth2" is not normalised just because the dialog was opened. A new server starts on the default choice.

The test should build a three-server list where server 2 has oauth2 and server 1 has the mixed-case "OAuth2". It then deletes server 2 and edits the shifted server. It should check that the dialog shows the default method, that the saved file keeps Pop3AuthMethod1=OAuth2 verbatim, and that no Pop3AuthMethod2 remains.